When a line in a call log download is damaged, for example a record with too few fields or an unclosed quote, the history reader glues the following line onto it as the rest of the record. If that next line is a record of its own, it gets swallowed and both are counted as one damaged line. A line that begins a new record should be read on its own, so the damaged-line count stays accurate. The test for this case also builds its junk line with a hard-coded length that does not match the literal, and it should use the literal's real length.

When a line ends with too few fields, the reader currently keeps the record open and takes the next physical line as its continuation, as old readers did. The junk line in the SkipsAndCountsDamagedLinesAndForeignFiles test has an unbalanced quote, so the torn "R" record that follows is absorbed into it. The pair counts as one damage, which is why the test expects three: the bad time, the missing direction, and the merged junk plus torn end. A continuation that itself starts like a new record is almost certainly not a continuation. I want the reader to close the short record as damaged and start parsing the next line fresh. I am not dropping continuation entirely, because a quoted field can still legitimately span a line break when the next line does not open a record. The reading code probably needs a check on how the next line begins before it joins the two, and I still need to look at exactly where that happens.

The test's expectations have to change. The junk and the torn end now count separately, so damagedLines() becomes 4, and I'll list the four causes next to the number. The junk bytes are built with an explicit length of 40, but the literal is shorter than that, so the QByteArray reads past its end. I'll put the literal in a static array and take sizeof minus one to drop the terminator. The test should still check that filesRead and foreignFiles are unchanged and that the two good calls for 1133334444 survive.